The offense describer for the validation listing only works on top of a live offense counter. It reads whichever offense the counter holds and sends its problems into the counter's report error log, and that logging depends on whether the counter's log is switched on. Building a listing entry therefore means setting up a whole counter, toggling its logging, and accepting side effects on its state. The describer should instead take an offense record, give back the entry for a category, and return the problems it finds to the caller. It should no longer depend on or change any counter.

Today TOffenseDescriber holds a TOffenseCounter reference next to the configured offense descriptions. DescribeBurglary reads FCounter.Offense() and reports a missing entry method through FCounter.LogError. LogError prefixes the offense number and writes to the report's Errors only while the counter's logging flag is set. DescribeOffense is documented as classifying with the error log off, and ClearedEntry as logging nothing while the offense is described. So the describer's output depends on a counter's current record, its classification state and its logging switch. The counting code is also moving toward free functions that take the record and a message list (CountVictims, RobberyLocationCode, StolenValue), which leaves the describer as one of the few users that still needs the stateful counter.

The cause is coupling, not a single bug. Describing an offense is read-only work over one record, but it borrows the counter's classification and its error channel. I want the public surface to be const: construct the describer with only the descriptions map, then call ReportedEntry or ClearedEntry with the record, the category and a QStringList to append messages to. The messages carry no offense number, so the caller adds that prefix when it writes them out.

I could keep the helper methods (DescribeBurglary, DescribeVehicles, DomesticRelationships, DescribeArson, Describe, DescribeOffense) on the describer and pass the record and messages through each one. That would clutter every signature. Instead I'll put them in a small per-offense object in the source file. It holds the record, the descriptions, the message list and its own TOffenseClass, and the public header keeps only the two entry points. The header no longer needs the counter, so a forward declaration of TOffenseRecord replaces TOffenseCounter. The header comment now lists DomesticRelations instead of CountDomesticViolence in listing mode. Helpers such as Attempt take the offense class rather than the counter.

The "quiet" classification needs care. When DescribeOffense classifies, the counting messages must not reach the listing's messages. For ClearedEntry, only the clearance's own problems may be appended, not the ones met while describing. That probably means describing into a throwaway list and copying over only the clearance-specific messages. "All Categories" must still come back as the category of the offense's code, and an empty description still means the offense is not listed. Every call site that built a counter to feed the describer needs updating, and the Counter header include goes away.

Tests should check that a burglary with no entry method gives "Burglary - Required Entry-Method not selected" in the returned messages, without the offense-number prefix. A cleared offense whose description hits problems should return only clearance messages. An unlisted category should give no entry, and entries for listed categories should match today's descriptions and counts.